The text buffer's tests compare what the buffer reads back with a plain string, but nothing checks that the tree underneath stays well formed after edits. Nothing checks the change notifications either. A tree can be unbalanced, have wrong counts, split a character or a CR LF across leaves, or leave small leaves in the middle, and still read back the right text. The random-edit test also starts from an empty text, so it rarely meets joins between leaves. I want the tests to catch such damage early, and to say which invariant broke.

Today `compareWith` checks lines, longest line, text and pieces, but only through the buffer's public views. `randomEditsMatchAPlainString` starts with an empty `TextBuffer` and an empty model. For most of the run it therefore works on a text of one or a few chunks. The listener that tells the outside world about changes is never exercised against the model. A broken tree that still answers reads correctly goes unnoticed until some later operation trips over it. I want a check of the tree's invariants that I can call from the tests. The rope header declares it as `faultIn`, and the whole text probably exposes it as `treeFault`. It returns the first fault as a readable phrase, or an empty string.

I wire that check in at three places. `compareWith` requires an empty fault after every comparison. The random test asserts it after each step, with the step number in the message so a failure points somewhere useful. It also checks the held slice, since a slice must stay sound whatever happens to the buffer. The random test now starts from `numberedLines(3000, "\r\n")`, so the text spans many chunks from the first step. Because that start is larger, the threshold for trimming the model with long-range rewrites goes from 30000 to 80000. Otherwise the test would probably spend its early steps chopping the text down instead of editing it.

For the notifications, I install a change listener before `setText`. A `TextRenewed` replaces the replayed copy wholesale. A `TextReplaced` is bounds-checked and then applied with `replace`. Each step compares the replayed copy with the model, and so does the end, after the final `setText` forgets the history. This pins down that every edit, undo, redo and rewrite slice is reported exactly once and at the right offsets.

A check that always passes would make all of this worthless, so the checker needs its own test. `brokenTreesAreFound` builds trees by hand. A local `node` helper makes a node directly, without going through `join`, and can be given a wrong height or wrong counts. A padding of `SmallLeafBytes` keeps every leaf but the last from counting as small. The rows cover the following:
- a sound tree
- a leaf ending inside a UTF-8 character
- a leaf starting inside one
- a CR and LF split across leaves
- a lone LF and a lone CR
- a small leaf before the last
- a leaf of `MostLeafBytes + 1` bytes
- an imbalance, where the left child has height 2 under a right leaf
- a wrong height
- wrong node counts
- a raw leaf whose break count is off by one

Each row expects the exact phrase. `rope::NodePtr` needs `Q_DECLARE_METATYPE` to sit in a data column.

The rope can now be built with tiny leaves through `QUORVEX_LEAF_BYTES`, so that small texts have many joins. Two existing tests assume big leaves. `failedEditChangesNothing` tries every allocation count in turn. With leaves of a few bytes, a load makes thousands of allocations, so I step by `1 + allowed / 64`. That still covers every count while the number is small, where edits themselves allocate. `editsRebuildOnlyTheirPath` uses a line of `1 << 20` characters. I make it `256 * rope::LeafBytes`, so it has the same number of chunks whatever the leaf size.

One edge I keep in mind is the last leaf. It may be small, so the sound row ends in a short leaf and must still pass. Another is the CR LF split. The checker reports a trailing CR in a leaf as "a leaf ending between CR and LF" before it looks at the next leaf. That is why the split row expects that phrase.